Before extracting, the tool cannot tell how much room is left where the files will go. On POSIX it should be able to report the bytes this process may still write on the destination's volume. That lets a large extraction be refused up front rather than failing halfway.

The POSIX platform layer can create folders, change directory and read the current one, but it cannot ask a volume how much room it has. The shared header needs a declaration that reports the bytes left on the volume holding an existing folder, and returns false with errno set otherwise. On POSIX I use statvfs on the folder's path bytes. I take f_bavail rather than f_bfree, because reserved blocks and quotas are not available to this process. The unit is f_frsize, with a fallback to f_bsize when f_frsize is zero. I check before multiplying so an absurd reported size saturates to the 64-bit maximum instead of wrapping.

statvfs needs the folder to exist, so resolving a destination that does not exist yet to its nearest existing ancestor belongs in DestinationFreeSpace. Tests should pin several things. A temp dir gives a non-zero answer and a missing folder returns false. DestinationFreeSpace on nested missing paths, on paths with trailing slashes, and on relative paths lands near the temp dir's figure, with some slack for other writers.